When a nearly flat 3-D molecule is saved and read back with 2-D-to-3-D conversion on, the clean-up adds or deletes hydrogens on carbons (methylidyne gains some, a five-hydrogen carbon loses one). A read should keep exactly the atoms its file holds.

At the end of the clean-up, CleanAtoms::Finished writes the positions back. Then, for each carbon flagged in m_placeHydrogens that still has hydrogens, it calls UpdateHydrogens(Atom::AllAtoms, true). That call does more than place hydrogens. It also tops the count up to the carbon's valence and deletes any in excess. For a sketch someone draws, that is fine. For Clean2dTo3d, which runs when a file reads as flat, it changes the molecule that was read. I want the step to be a virtual hook that subclasses can replace. CleanAtoms keeps its current behaviour through UpdateHydrogens. Clean2dTo3d overrides it and only repositions the existing hydrogens.

Atom3d therefore needs a placement-only method. The placement loop inside UpdateHydrogens can move into a shared helper, and the new method reaches it through GetValenceSproutVectors. Hydrogen atoms themselves are skipped. The loop currently checks alive() after each SetXYZ, because a listener on the move may delete the atom. The helper should keep that guard by looking the atom up again through its OID. A test should write a near-flat CH plus a CH5 carbon as MOL, XYZ and PDB, read each back, and count eight atoms.